The device-file reader lets several mistakes through, or reports them badly. A layer or contact model script (.lua) that cannot be found or read is not named when the file is read, so the run fails later with no line to point to. Count keys like Trap.Count and Mesh.Points are not read strictly as whole numbers: a quoted word or a value like "1e6" is not refused as written. An incomplete trap is reported against the layer line without saying which keys are missing. A fractional degeneracy factor is changed without any word to the user. Each of these should be reported at its own line, in terms of the key the user wrote.

Today `readLayer` handles the model script keys by checking `kov_fileExistsW(resolvePath(path))`. If the script is there, it takes the resolved path. If not, it keeps the name as written, and the old comment admits that a missing script is only named "when the model is first needed". `readLayerIndex` and the contact's `Index.Model` path follow the same pattern. By then the user has lost the line number. The reader already has `existingFile`, but a Lua model needs more than existence. I want a `scriptFile` helper that looks beside the device file first and then as written, the same order the run uses. It should accept a candidate only if `ek_isLuaScriptUsable` passes. Otherwise it fails at the key's line and says which case it hit: not a regular file, a size outside what a script may have, or not found, giving the path it looked for. After the trap count check, I loop over `SCRIPT_KEYS` and send every path ending in ".lua" through it. Other names were already refused earlier through `unusedValue`, so the loop leaves them alone. The index model in the layer and in the contact gets the same call.

For the counts, `Trap.Count` currently goes through `checkRange` and then `integer`. `Mesh.Points` is read with `integer` and clamped with `clampInteger`. If `integer` does not accept the text, the mesh quietly keeps 100 points. Values arrive already evaluated, so a large count may read as "1e+05", and a count read by its leading digits would probably come out wrong. I replace both paths with `integerValue`. It returns true without touching the output when the key is absent, so the default of 100 stays. It refuses text that is not a whole number and reports the accepted range. It rounds a computed value such as 12.5 and warns about it. I am keeping the comment about out-of-range mesh counts taking the nearest limit, but I need to check that `integerValue` really clamps rather than refuses for `Mesh.Points`. The "1e6" trap-count test expects a refusal with the range "from 0 to 5 traps", so that key must not clamp.

The incomplete-trap error names only the layer line and says "all Trap%01d parameters should be defined". I build the list of missing keys from the six required flags (Type, N, Nr, E, Taun, Taup) and report at the earliest line among the keys that were given. The message says F is optional. `at` starts at -1. A trap with none of its keys given is probably skipped earlier by the `continue`, so at least one key should supply a line, but I should confirm that. With `at` now taken from the trap's own keys, the `layerLine` local in `readTraps` is no longer used, and I remove it. I also set `trap.number = i`, probably so later messages can name the trap. That needs a matching field in `ekLayerInput::Trap`.

Degeneracy factors are whole numbers in a level. `Dopant.F` and `TrapN.F` can be read as fractions, and nothing tells the user they were changed. A small `warnRoundedDegeneracy` reports the rounded value through `changedValue`, but only when the key is actually present, so the default 1.0 never triggers it. This needs `<cmath>`, and the structured pair loop needs `<utility>`.

The header needs declarations for `scriptFile`, `integerValue` and `warnRoundedDegeneracy`, and `clampInteger` goes away. I need to check for any other callers of it.

Tests should cover these cases:
- A missing `Mobility.Model` script reports "model file not found" at its line, with the path looked for.
- `Mesh.Points="abc"` is refused with "a whole number" and its range.
- `Trap.Count=1e6` is refused.
- A trap missing Taup lists exactly the missing keys at the first given key's line.
- A fractional F gives a warning, not an error.